The `random` command's `--nth` option rejects any field index above one million. That is too low for users who want to reach fields far into the sequence. Much larger indexes should be accepted, while zero and truly absurd values are still rejected with an error.

The invalid-arguments table in CliTest expects `random --nth 1000001` to fail, so the parser presumably caps `--nth` at one million. That ceiling is arbitrary. The validation is worth keeping, so I'm raising the bound, probably to 2^30, instead of removing it. That value stays well inside a signed 32-bit int, so the index can't overflow later arithmetic. It is also still a clear, documented limit rather than whatever the number type happens to allow. I still need to check where the limit lives and whether anything that scales with the field index assumes a small bound.

The "absurd field" row should then use the first value past the new ceiling, 1073741825, so the test pins the boundary exactly and not just some large number. The "zeroth field" row stays as it is, since zero must still be rejected. A matching positive case at exactly the ceiling would be worth having, if the valid-argument tests can run it cheaply.